The test certificate maker cannot produce certificates that carry a subject alternative name, an AIA caIssuers URI, or an extended key usage. The new chain judgement needs exactly those to be tested: name matching, a missing issuer, and the leaf's purpose. Without them its verdicts cannot be covered by tests.

Today make_cert adds a critical key usage when params.key_usage is non-empty, then always a subject key identifier, and an authority key identifier when there is an issuer. Nothing else gets into the certificate. So no test certificate can have a SAN for hostname checks, a caIssuers pointer for a missing issuer, or an EKU such as clientAuth for a leaf that is not a TLS server. I add three string fields to CertParams. Each stays empty by default, so every existing caller builds the same certificate as now. Each field goes through the same add_ext helper, which takes OpenSSL's config text. That lets callers write "DNS:a.test,IP:127.0.0.1" or "clientAuth" directly instead of building GENERAL_NAMES by hand.

The caIssuers value is a bare URI, and I prefix it with "caIssuers;URI:". SAN and EKU are passed through unchanged and are not marked critical, unlike key usage. Tests should read the extensions back: the SAN entries parse, the AIA has a caIssuers URI, and the EKU holds the named purpose. They should also confirm that empty fields add none of these extensions.